The example generator's command line is unhelpful and loses precision. A bad or missing argument just prints the usage text without saying what was wrong, and `--help` never explains `--frequency`. Worse, a fractional sampling frequency is rounded to a whole number in every template header's FRQ, even though the samples are made at the exact rate. So the header and the data disagree.

Wanted:
- Each refusal names its reason and points to `--help`.
- The help text describes `--frequency` with its range and default.
- The frequency given is written to FRQ exactly, or refused if the header cannot hold it.

Today `main` walks `argv` by hand. `--help` or `-h` prints usage. `--frequency` takes the next word through `std::strtod` and is checked against the range 1 to 100000. The first non-dash word becomes the folder. Anything else, including `--frequency` with no value after it or an unknown option, falls to `Usage(2)`, which prints the usage to stderr and gives no reason. Only a bad or out-of-range frequency gets its own message. The help text never mentions what `--frequency` means or what its default is.

The precision problem sits in `WriteExampleNetwork`. It builds FRQ with `std::to_string(std::llround(f))`, so 12.5 Hz becomes 13 while the samples are generated at 12.5. There I want the shortest text that reads back as exactly `f`, via `std::to_chars`. I then check that it round-trips through `sscanf` and fits `AnpHeader::kMaxChars`. If it does not, the function returns an error instead of writing a header that lies. The usage text can then honestly say the frequency is written to each header's FRQ as given.

For the argument handling, I'd rather not keep patching the hand loop. The project has `velkor::platform::CommandLine`, which takes a getopt-style option table and reports its own errors through `Error()`. Using it gives proper messages for unknown options and missing values, and accepts the usual long-option forms.

The folder is the awkward part, because the helper should stop at it. I treat the last argument as the folder when it does not start with a dash and is not the value of a preceding `--frequency`. I then pass only the arguments before it to the parser. `quakeloom-example --frequency 50` therefore parses cleanly but has no folder, and is refused with "the folder to write the example to is missing".

The frequency value gets parsed with `std::from_chars` over the whole string. Leading spaces or trailing junk are rejected, and the range check is written as `!(hz >= 1.0 && hz <= 100000.0)` so a NaN cannot slip through. All refusals go through one `Refuse` helper that prefixes the program name, appends the `--help` hint and returns 2. Help goes to stdout with exit 0. I rename the local option struct to `example` so it does not clash with the option table.

Tests should cover the following:
- A fractional frequency such as 12.5 lands in every header's FRQ as "12.5" and reads back equal.
- A frequency outside 1 to 100000, or with trailing characters, is refused with exit 2 and names the offending value.
- An unknown option or a missing folder is refused with a reason rather than bare usage.
- `--help` exits 0 and describes `--frequency`.

The dialog tests that build an example with `options.frequency = 10` should keep passing. I'd check that their expectations about FRQ text still hold now that it is no longer the rounded integer string.